The MIDI export of a track or pattern leaves out three things a player or DAW needs. First, the song's own "abs. Tempo" events (P_USER, byte 1 = 1) reach the file only as text, so when no tempo is asked for the file plays at the default tempo. Second, a pattern file's conductor has no sequence name, although the pattern has one. Third, a note that no NoteOff ends stays on at the end of the file. I want the song's tempo events honoured unless a tempo is asked for, the pattern name carried, no note left hanging, and the report to say what was done.

Today `chunkOf` walks the stored events of a track and turns each one into a timed message. A P_USER event becomes a text event holding its event-list row. `conductor` writes the song's first text block, a single Set Tempo at the origin only when a tempo is passed in, and a "bar 1" marker when the origin is not bar 1. So an "abs. Tempo" event never changes playback. The conductor also never names the sequence, even for a pattern export. Nothing looks for notes left open: if the song has a note-on with no matching NoteOff, the file ends with it sounding.

For tempo, I'll have `chunkOf` collect a Set Tempo next to the event it already pushes. That happens when the event is P_USER with data equal to `absoluteTempo` (1), at the BPM of byte 5 halved. The text event stays, so the event list still reads the same. I'll keep these in a separate `tempos` vector on the `Chunk` instead of in the track's own events. Set Tempo belongs in the conductor of a type 1 file, and some readers ignore it elsewhere. I'll route the conversion through `Tempo::ofBpm` so a BPM it rejects gives no Set Tempo, and I'll factor the Set Tempo bytes into a helper that the asked-for tempo shares. `conductor` then takes the chunks. If a tempo is asked for, it writes that tempo alone at the origin and ignores the song's events, because the user asked for it explicitly. Otherwise it appends every chunk's tempos and counts them in `songTempos`. The conductor now mixes times, so it needs a stable sort by tick. The origin-time items stay ahead of later tempos, and the "bar 1" marker lands in order.

For the sequence name, `fileOf` gains a `sequenceName` parameter, and the conductor writes a track-name meta at the origin when the name is non-empty. `exportPattern` passes the unpadded pattern name through `patternOf(t, entry)`. `exportTrack` passes an empty name, because its single chunk already carries the track name.

For hanging notes, I'd rather not reinvent the pairing logic. The notes of a track (`trackNotes`) already pair note-ons with NoteOffs and mark the unpaired ones open, with an end time. That end is the last event of the track, or a tick after the note when that is later. For each open note I'll push a note-off with velocity 64, the channel folded mod 16 and the pitch mod 128, matching the folding of the channel messages. Then I'll count it in `closedNotes`. These go in before the stable sort, so they fall into time order. `trackNotes` probably builds from the same stored events, but I need to check that its channel and pitch fields match what `eventMessage` emits. If they don't, a closing note-off would miss its note-on. The `Chunk` aggregate initialisation needs the extra member.

The report gains `songTempos` and `closedNotes`, and `reportText` mentions each when it is non-zero. The header comment describing the mapping needs the tempo rule, the sequence name and the closing of notes.

Tests should pin down several things. A pattern's first title is the pattern name at time 0, with the slot titles after it. The song's tempo event yields exactly one Set Tempo at its tick, with the right microseconds, while its text row stays. A tempo asked for yields only that one at time 0, with `songTempos` zero. The report wording appears. A file read back has no note-on left unmatched on its channel and pitch, and `closedNotes` counts what was added. An existing test that expected two titles for a pattern now expects three.